The runtime class template and its internal state live in the library's public namespace, so users of the public header see them as part of the API. The process helpers are declared by hand inside the run header. The runtime should become an internal detail, with internal headers for the runtime and the process helpers. Tests and benches should reach it from there. The public entry point stays `run<A>()`.

Today the `run<A>()` template includes "quorvel-ui/runtime.hpp" and builds a `quorvel_ui::Runtime<A>` inside a `std::optional`, handing it a `Handle` built on the loop's proxy. It also opens a `detail` namespace in this header to declare `preparar_proceso`, `instalar_hook_fatal`, `sin_event_loop` and `event_loop_fallido`. That puts the runtime type in the public namespace and scatters internal declarations into a user-facing header. I want the runtime in `quorvel_ui::detail`, declared in an internal runtime header. The process helpers should move to their own internal header, so this file only includes what it uses: the App concept, Handle, and the two detail headers.

The body of `run` keeps the same flow. Only the `std::optional<detail::Runtime<A>>` spelling changes. The tests and benches that name `Runtime`, `RuntimeState` and the GPU frame constants need updating: they should include the detail runtime header and use `quorvel_ui::detail`. The constants get English names at the same time (`GPU_NONE`, `GPU_USED`, `GPU_NO_FRAME`). The existing frame and redraw tests should still pass with the new names. Probably I should also check that nothing outside still includes the old runtime header.